The three quick date writers for numeric and default dates each carry their own copy of the same opening. Each one reads the Pick day from the value and gives up with no result if that fails. Each then turns the day into a calendar date and sets up the result text. Only what gets written afterwards differs between them. Three copies of this can drift apart, and adding another date form would mean pasting it a fourth time. The reading of the Pick day should live in one place, and each date form should hold only its own formatting. The output must not change.

Today DatePath hands out one of three functions: NumericDateCommon, NumericDate or DefaultDate. All three have the quick path signature, taking the rule pointer, the value and the output position. Each casts the rule to a DateCode through RuleOf. Each calls ReadPickDay and returns nullptr when it fails. Then each builds a QuickDate with QuickDateOf, opens a ResultText at the output position, writes its form and returns text.End(). Only the middle part differs.

I want the shared prologue and epilogue in one body that is parameterised by the part that differs. The plainest way is a template over a function pointer, a DateWriter taking the DateCode, the QuickDate and the ResultText. WriteDate<Write> does the reading, the failure return and End(), and calls Write in between. Each instantiation is still an ordinary function with the quick path signature, so DatePath can store WriteDate<NumericDateCommon> and the rest exactly where it stored the old functions. The QuickPath shape does not need to change. Passing the writer as a template argument rather than at run time keeps it a direct call the compiler can inline. That matters because NumericDateCommon exists only as a fast special case. Another option is a helper that reads the date and returns an optional, leaving each writer to do the rest itself. That still repeats the failure check and the End() in every writer, so I prefer the template.

The edge cases are about keeping behaviour identical. A failed ReadPickDay must still return nullptr before anything is written to the output. The ResultText must still be created only after the read succeeds. Each writer loses its own RuleOf cast and local code variable and gets the DateCode by reference. It also gets the QuickDate by const reference instead of a local copy, which is fine for a small value. DefaultDate takes the code parameter and still uses code.yearDigits when it puts the year.

Nothing outside this area should need to change. DatePath's choice between the common and general numeric forms stays on the same condition: a one-byte separator, four year digits and the year last. The Default form still falls back to an empty QuickPath for other forms. The time writers below follow a similar pattern. I leave them alone for now, though they are probably candidates for the same treatment later. Other files get the same kind of tidying, such as the tail mask loop shared between NeedleFinder and NeedleWalk, but those changes are independent of this one.

Tests should pin down output byte for byte for each form. That means numeric dates in day-first and month-first order with one-byte separators and a four-digit year. It means general numeric dates where the year is left out because yearDigits is zero, and where the separator is longer than one byte. It means default dates with the year written and without it. An unreadable Pick day must still give the null result and leave the output untouched.